dgnhost export and update do not reliably report what they actually wrote to the map. An export that fails partway may damage an existing map or leave a temporary file behind. Features with empty or one-point geometries are not reported one by one, and polygon holes go in without any notice. On a full disk, update can claim more than went in. Separately, running import with its GeoJSON or SVG output pointing at the map itself overwrites the map.

Wanted: exact counts in the messages, the map kept intact whenever an export cannot write everything, and that self-overwrite refused under any spelling of the path.

Today the export path reads the whole GeoJSON and checks it before the DGN file is created or opened. That protects against malformed input, but not against a failure while writing. If a line or ring cannot be added, the target is probably already truncated and half written. ReadGeometry appends every ring of a polygon as a kind-1 part. Nothing records that the rings after the first are holes, so they silently become separate shapes. A feature whose geometry is a MultiLineString with no coordinates adds no parts at all. The only thing counted is `skipped`, which covers points and null geometries, so such a feature disappears without a word. CmdImport writes its outputs only after the whole import, and nothing compares them with the input map.

For export I want the file built beside its target and moved into place only when every line and area has been written. The other option is to write in place and try to undo a failure. That cannot give back an existing map once it has been truncated. On failure the temporary file has to be removed, so the directory ends up holding exactly what it held before. Each `Part` gets a `hole` flag: true for the rings after the first in a Polygon, and for every ring after the first in each polygon of a MultiPolygon. With that flag the host can say "N holes of its area written as separate shapes" once per feature. Each `Feature` gets a `lineOrArea` flag, set as soon as the geometry has a line or area type. This lets an empty MultiLineString be named as "its geometry is empty" and counted as a failed line or area feature rather than a skipped one. When the export fails, the summary reads "K of M line and area features were not written; nothing was written to" followed by the target.

For the import check, a plain string comparison is not enough. Paths such as `dir/./map.dgn` and a symlink to the map both name the same file. I'll put a SameFile helper in a shared files header and compare file identity. The "-" output means stdout and must be left out of the check. The refusal returns the usage exit code, before anything is opened for writing.

Update is different because it appends to an existing map. There, the honest thing is to count only the features whose elements actually went in and to exit 1. After the last good element the end-of-design marker has to be written again. Whatever a failed append left past that marker is then not an element. This probably needs a look at how the plug-in's add call reports a short write.

The sample map also gains a deleted old track, probably so that the import test shows deleted elements are passed over. That changes the expected counts: 4 roads, 11 polylines, 31 objects, 108 vertices, and 11 SVG polylines.

The test should pin these things down:
- The exact stdout of a good export, and the holes line on stderr.
- For a bad export, per-feature messages: a 0-point line, a 1-point ring, an empty geometry, and a coordinate outside the design plane.
- No "feature 0" message, since the two-point line is fine.
- The map byte-for-byte unchanged after the bad export, and exactly four regular files in the directory.
- The three same-file spellings refused with status 2.
- Under prlimit, with XFSZ ignored and room for one 20-vertex line string of 198 bytes, update reports one feature added and exits 1. It names feature 4 and says 4 of 5 features were not written.
- On disk after that update: the old bytes, a words-to-follow of 97 where the old marker stood, and 0xFF 0xFF at the new end.